Handling a question message copies its question text and choices into the prompt request while the message keeps its own copy. Messages can be large, near the message limit, so this doubles memory on a path that otherwise stays within its budget. The prompt request should take that content from the message instead of duplicating it, and still carry every question and choice intact.

Today `renderer::question_request` takes a `const Json&` and builds an `AskPromptRequest` by copying the message id, the question texts and the options out of the message. Since the message is const everywhere along the path, from `receive_loop` through `handle_message`, `dispatch_message` and `render_path`, a move is impossible. So I am replacing it with a function that takes a mutable `Json&` and moves the question content out. That means dropping const from the message on that path, making the queue result in `receive_loop` a non-const local, and changing the test check callbacks (`Kind::check`, `NestedPlace::check`, `check_question`) to take `Json&`. I prefer a mutating take over keeping a copying overload, because a copying variant would let callers keep paying for the duplicate without noticing.

The main edge case is code that reads the message after the take. In the fuzz harness, `msg` is read afterwards by `file_monitor_payload`, `thinking_id` and other readers, and by the `request.has_value() == msg.is_object()` check. So I take from a copy, `asked`, and leave `msg` untouched. For the tight-budget frame, I make `tight` non-const and take from `tight.value` directly. `collection_plan` and `message_text` then run on the taken-from message, which checks that they tolerate it without crashing. Other callers that read the question after rendering probably need a look. Tests should confirm that the taken request still has message id "ask-1", exactly one question, and its options, including when the question sits under "payload".